The stress run's account of sent frames is wrong once the transmit FIFO fills up. A CanTransmit call can refuse frames for lack of room and report how many it took, but the tally treats every handed-over frame as queued, so the sent equation does not balance under load. Refused frames should count as transmit drops. The transmit end-marker must also never be mistaken for a real frame. The header should describe what the sequence-number checks actually catch.

Right now the sent-side story in the header begins at "what the application queued", and TxDropped is documented as frames the transmit FIFO took but never wrote. That leaves out the first step: a CanTransmit call against a full FIFO accepts only some of the frames and says how many in its result. Those refused frames are never queued, written, cleared or left in the FIFO at destroy, so they fall out of the equation. In the white-box build the equation is meant to be exact, so this shows up as a mismatch, and without the probe the bounds are off. I'll extend the header's sent chain to begin at CanTransmit (refused or queued) and widen TxDropped to "refused, or taken and not written". The tally code has to add the refused count, which is the requested count minus the call's result, wherever a transmit happens. I'm not adding a separate counter, because both kinds are frames the FIFO dropped, and one term keeps the equation short.

Since refusals can leave gaps in the sequence at any point, a gap in the middle is no longer a fault. What the sequence numbers can still catch is reordering, repetition and corruption, so the header should say that. The receive-side checker probably still flags gaps, so it needs a look and should accept them.

kTxMarkerSeq is 0xFFFFFF, which a sequence counter could actually reach. Setting it to ~0ull puts it beyond any real sequence number, so a real frame can never look like the marker. I still need to check that everything that compares against it handles the full 64-bit width.

A test should drive the transmit FIFO full so that CanTransmit refuses frames. The sent equation should then balance exactly in the white-box build and stay within its bounds without the probe.